Tests have two near-identical ways to poll a condition until a deadline without running the main thread's queue. They differ in poll interval and in what they return at the deadline. I want one shared wait so the behaviour is consistent. The daemon-with-hub test should also stop relying on a fixed four-second sleep.

Today this file defines waitWithoutPumping. It polls cond() every millisecond, handles nothing on the main thread, and at the deadline returns one last cond(). A separate test helper has its own waitUntil, which sleeps 20ms between checks and returns false at the deadline. Callers such as the bus, BusQueue, IPC dispatcher and channel tests rely on the main thread staying idle, for example to keep a producer held back by a full bus. The pump header also owns kDefaultDeadline, and those callers depend on it by leaving the deadline out. I'll move the wait into a shared header that the pump header includes. That keeps one definition with a default deadline and no pumping, and I'll drop both old copies, point their call sites at it and drop the now-unused <thread> include here.

The shared wait must never touch the event loop. Callers should still pass unchanged, and a condition that turns true right at the deadline is worth keeping in mind. Separately, the daemon test sleeps 4s to show that pings keep the connection up. A fixed sleep shows nothing about pings actually arriving. Instead the test should read six "ping" lines from the simulated hub, which probably needs a hub option to print one line per ping, then check that the log shows no reconnect.